The test file for bad answers and end of input sets up its working directory with a single old event file, 20150101.evt. The signal, file-size and broken-output tests set up two old files, 20150101.evt and 20150201.evt. Because of this, the bad-answer checks never show that a failed run leaves a second existing event untouched. The old-event setup and the check that it is unchanged are also written twice, in two slightly different forms. All these tests should start from the same earlier run and confirm that both of its event files come through unchanged.

In this file, `prepare` creates `event/` and writes one file, `20150101.evt`, with `kOldEvent`. `expect_nothing_done` then compares that file's contents. It also checks that the directory, after dropping `events_to_follow.txt`, holds exactly that one name. Another test file has its own `prepare`, which writes two old event files, and its own `expect_old_event_files`, which compares both. So the "an earlier run left events here" fixture exists in two copies that have drifted apart. This file's copy is the weaker one, because a bad answer or an early end of input is never tested against a series longer than one event.

Bumping the local `prepare` to two files would fix this file, but the duplication would remain. I'd rather move the two-file version into the shared test header, which already holds helpers such as `count_of` and the `created_line`/`follow_line` re-exports. There it becomes `write_old_events` and `expect_old_events`, with the `kOldFirst`/`kOldSecond` contents. The header then needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<filesystem>` for `create_directory`. The other file drops its local copies and calls the shared ones. The rename of its `expect_old_event_files` to `expect_old_events` touches each of its call sites.

In this file, the three `TEST`s that call `prepare` switch to `write_old_events`. `expect_nothing_done` calls `expect_old_events(dir, row)`. Its set comparison now expects `{"20150101.evt", "20150201.evt"}`, and that set needs parentheses inside `EXPECT_EQ` because the braced list contains a comma. I'll keep the existing rule that `events_to_follow.txt` may exist but must then be empty. I'll also update the comment so it says old event files in the plural.

The tests should pin down that, for every bad-answer row and every end-of-input row, both old files keep their exact contents. They should also check that no third `.evt` file appears. The "whole script runs to the end" rows start from the same two-file directory. Their expectations about what gets written probably need a look, since the second old event may change what a completed run rewrites.